The window's action registry calls its records "specs" (ActionSpec, WindowActionSpecs, SpecOf), but the header's own comments call them entries. The type reads like a specification rather than a row of a registry. Rename them so code and comments use one word. Behaviour, the shortcuts list, the manual check and the tests must stay exactly as they are.

Today the registry header declares a struct ActionSpec and two accessors, WindowActionSpecs and SpecOf. The comments around them speak of entries: "The rows of Help → Keyboard Shortcuts: every entry that has keys", and SpecOf throws "an action without an entry in the registry". The code says spec and the prose says entry. I'm going with entry because it already appears in the comments and the error text, so only identifiers change. The alternative, rewriting the comments to say spec, would leave the odd word in place.

The rename is mechanical: the struct becomes ActionEntry, the accessors become WindowActionEntries and EntryOf, and MakeSpecs becomes MakeEntries. Loop variables follow along in ShortcutRows and the ActionRegistry constructor, and so does the parameter in the IsEnabled declaration. The tool-button setup reads the zoom keys through EntryOf. The test that checks every key against the shortcuts list and the man page needs its loop renamed too, along with the failure messages that print the name. The test's logic and the word-boundary regex stay untouched. I should still grep for any other SpecOf or WindowActionSpecs callers before building. No new test is needed: the existing suite pins the behaviour, and a clean build shows nothing was missed.